The page-by-page screenshot runs in small windows and in each language report pages as scrolling sideways when that is only a passing state: a vertical scroll bar that shows up on a page's second frame narrows it on the third. The sideways-scroll report, and the tests that wait for it, should reflect each page's settled layout.

The input logging in input_after_frame prints "scrolls sideways" once a page has been shown for three frames. That is too early. A page's vertical scroll bar can appear on its second frame and only narrow the content on the third, so the report can catch a width that is about to change. I am moving the automatic report to the fifth frame on a page and allowing an asked-for line only after that. The side bar width is also changing: it now grows to fit the longest translated entry, capped at 40 % of the window. That is probably why overflow in small windows and other languages is showing up now.

The tests in EveryPageInSmallWindows and EveryPageInEachLanguage move through pages with "log r1 wait:3". With the report now delayed until frame five, three frames of waiting after each page switch is probably no longer enough for the report to show up before the next page. I am raising both waits to 6, which leaves a margin past the fifth frame. The rest of each script stays as it is. These tests should pin down that each page gets its sideways report under the page's own name.